Animated WebP files get only their first frame as a preview, but the decoder first builds the whole animation canvas at full size before shrinking it. Because of that, animations whose canvas is larger than a fixed pixel limit are refused outright with "the animation is larger than any we decode", even when only a small preview is wanted. Memory use also grows with the canvas size the file claims. The first frame of an animation should be previewed at the requested size like a still picture, whatever canvas size the file states. Files that really are damaged should still be reported as damaged.

Today decodeWebP sends animations to decodeFirstFrame, which sets up a WebPAnimDecoder in BGRA mode and takes the first composed canvas from WebPAnimDecoderGetNext. Only then does it copy that canvas row by row into PictureRows to reach the target size. libwebp allocates that canvas at the full stored size, so the function guards it with MaxWebPAnimationPixels and fails first when the canvas is too large. Still pictures go another way: decodeStill asks libwebp to scale while decoding, so full size is never held.

The first frame has nothing under it to blend with. What libwebp composes for it is just the frame's own bitstream at its offset, on a transparent canvas. So I can do the composition myself at the smaller size. I open the file with WebPDemux, get frame 1, and note its offset and size and its fragment. I decode that fragment with the same scale-while-decoding path the still picture uses, then paint the result at the matching scaled place on a transparent canvas of the target size. Nothing ever allocates the stored canvas, so the pixel limit and its special failure message are no longer needed. Every failure becomes "damaged data". Whether MaxWebPAnimationPixels is still used anywhere needs a look, and if nothing uses it, it should go. The PictureRows and cstring includes drop, and QPainter and cmath come in.

I turn decodeStill into a general decodeShrunk that takes a byte pointer and a length and returns the straight-alpha image, or a null image on error. The still path in decodeWebP then does its own conversion to premultiplied ARGB or RGB32, depending on has_alpha. The animation path gets the unconverted pixels, and a painter using CompositionMode_Source writes them onto the premultiplied canvas. Source mode is right here because the frame replaces the transparent background rather than blending with it. The caller now passes the WebPData that describes the file instead of the QByteArray, so I need to check that decodeWebP builds one at that point.

The scaled rectangle needs care. Its left and top round down, and its right and bottom edges round up past the last pixel. That way neighbouring content does not leave gaps, and it stays within the target after intersecting. A frame must be non-empty and lie wholly inside the stored canvas, or I call the file damaged rather than trust the offsets. With a very small target, a narrow frame can shrink to zero width or height. So the size I ask libwebp for is at least 1×1 and never larger than the frame itself, because libwebp scales down, not up. The demux iterator is released once the place and fragment are copied out. The fragment points into the caller's data, which is still alive while I decode.

The scale is worked out separately on each axis from stored to target, as sizeToHold chose. Orientation is still applied afterwards to the finished canvas, as it is for stills.

Tests should cover an animation whose canvas is above the old limit but small in practice: it should now decode to the target size instead of failing. They should also check that a first frame smaller than the canvas, at an offset, ends up at the scaled offset with transparent pixels around it. A first frame whose rectangle reaches past the canvas should give "damaged data". An extreme downscale of a one-pixel-wide frame should still give an image. Animated and still files with alpha should keep coming back premultiplied and correctly coloured.